The per-frame update of the XY pads runs the full trigger and frame step for every pad, even when every pad just runs free on live input and nothing has moved. That costs time on each frame for no effect. Level sources (Input, the Blocks' Out, Out and their unipolar twins) are also moving to being updated only while something reads them. A pad whose speed follows one of those levels has to be counted as a reader, and it must see current values as soon as it switches to one, not stale ones.

Today updateXYFrame re-reads each pad's settings only when xySeen says the values moved. It then always runs triggerStep and xyFrameStep for every Block, whether or not any pad can do anything this frame. When all pads have playMode XY_FREE and recordMode XY_LIVE, and the previous record mode was also live, I think the only useful work is keeping each pad marked playing and its stepSequencer started. So when settings have not moved, no attention is pending and the editor is closed, I check that condition over all Blocks and return early. Any single pad that is not quiet sends the whole frame down the full path. Requiring previousRecordMode to be live matters: a pad that just left recording probably needs one more full frame to settle. The editor being open always forces the full path, probably because the display wants xyFrameStep.

The other part follows the level sources. They stop being written into modSourceValues every sample. They are published at the end of each call, and only during the frame while a slot or a pad reads them. When settings move I re-read the pads and set padsReadLevels if any modSource falls in SOURCE_INPUT through SOURCE_OUT + 1. The +1 covers Out's unipolar twin. If that flag turns on when it was off, I call publishLevelSources once so the pad starts from last frame's levels rather than old ones. This mirrors what readEngineSettings does with slotsReadLevels. The flag starts true, so the first read settles it. I declare the two source constants locally in this file, with the same values the other files use.

Tests should pin down a few cases. With all pads free and live and the editor closed, each pad stays playing and its sequencer runs. With one pad in another mode, or one just out of recording, the full step runs. With the editor open, the full step runs. A pad switched to the Input source reads the previous frame's level at once.